The shot tool carries its own WAV writer, separate from the shared audio code. It hardcodes 16-bit mono PCM at 22050 Hz. Keeping a private copy of WAV output in a screenshot harness risks drifting from how the rest of the project writes audio. The tool should use the shared audio rendering code for its WAV output and stop owning a duplicate writer.

Right now `write_wav` sits in the shot library next to `shot_run` and is declared in the shot header. It opens the file with fopen, writes a RIFF/WAVE header by hand with little-endian u16/u32 helpers, and fixes the format at PCM, mono, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. Then it dumps the samples and returns 0 or -1 based on ferror and fclose. The sample rate is baked in, so it only stays correct while the audio sink keeps producing 22050 Hz mono. That belongs with the audio code, not the screenshot harness.

I'll delete the function and its declaration from the shot header. The tool's entry point, which probably calls `write_wav`, will include "audio/render.h" and get its WAV writing from there. I still need to check that header's writer and confirm it takes the same path and sample vector and reports failure in a way the call site can test. Any other caller of the shot `write_wav` also needs a look. A test should write a short sample buffer and check the header fields, the data size, and that samples round-trip. It should also cover an unwritable path returning an error.